The sync engine keeps private bookkeeping that duplicates state held elsewhere or is no longer read. Its comment on how often state is saved during a pass is also stale. Large synced trees should not pay a full state write every second. The engine's declaration should match what it really does.

Today the engine tracks three things of its own. `m_notSynced` mirrors per folder what it already hands to `m_appState.setNotSyncedFiles`. `m_failedTransfers` is reset per folder and bumped on each failed transfer, but nothing seems to act on it. `m_passWaiting` also looks unused now, which I still need to confirm. I drop all three. The "tell a clash once" check in `applyPlan` then reads the previous list from `m_appState.notSyncedFiles()`, filtered to the folder, instead of keeping a second copy that could drift. The `++m_failedTransfers` and the reset in `syncFolder` go too.

The save comment currently promises a write about once a second. A write costs in proportion to the tracked files, so the interval should grow with them: about a millisecond per tracked file, never under a second. The comment says that now. The implementation of `requestSave` has to match it.

Tests should pin two things. A clash is warned once, not on every pass. A large tracked set is not rewritten every second.

Separately, `ReplacedFolder` moves next to `UnreadableFolder` as a subclass of it. Its own catch in `performSync` then becomes redundant. A test should check that a replaced folder is still skipped with its own message.